The in-app guide does not explain the Draft Players form. It leaves out the form's keyboard shortcuts, undo and redo of picks, Room Display and the pick clock. Users on draft night need these explained in the guide. The guide needs a section for them, placed before Setup -> Prize, and the guide tests need to match.

The guide rows are a fixed table of heading, text and blank rows. The guide tests pin the layout down. One test counts the headings, currently 15. Another lists every heading in order, ending "Setup -> Manager", "Setup -> Player", "Setup -> Prize", and gives the number of text rows under each heading. I am adding a heading "Draft Players: keys and draft night" between Player and Prize in the guide table. Under it go four text rows: keys, Ctrl+Z/Ctrl+Shift+Z, Room Display and the pick clock. A blank row closes the section, as it closes every other one.

This test file then has to follow. The heading count becomes 16. The new title goes into the expected order before "Setup -> Prize". A 4 goes into the per-heading vector just before Prize's final 1. The existing checks still apply to the new section: every heading closes its bold, no heading follows another heading directly, each section ends in a blank row, and the last row is blank. If the "texts read as written" test compares full texts, it probably needs the new sentences too. I still need to check that.